The new-form number check and the older date check each build a birth date from the decoded month and day on their own. The same day-range and calendar rules are written out twice, which leaves room for the two to drift apart. The byte-level "is this an ASCII digit" test is also written out by hand in several places. Both checks should share one way of forming a date, and digit tests should use one common definition, without changing which numbers are accepted.

CheckNewFormDate currently repeats what CheckDate does. It rejects a number when DateText or MonthNo is missing, requires DayOfMonth to be a whole number from 1 to 31, builds a year_month_day and tests ok(). The only differences are the year it uses and its two extra conditions: BirthYear must not be below FirstYear, and the date must not fall after today. I want to move the shared part into FormBirthDate(number, year) next to CheckDate, declared in number_validation.h. CheckDate then passes BaseYear plus its two digits, and CheckNewFormDate passes the whole four-digit BirthYear. The FirstYear guard and the comparison with today stay in CheckNewFormDate because only the new form has them. With the floor check gone from this file, <cmath> is no longer needed here.

I also want IsNewFormNumber to use unicode_text::isAsciiDigit. So I am adding a constexpr char overload beside the string_view one and pointing the other hand-written range checks at it. Tests should pin that behaviour is unchanged: both forms reject a missing month, a fractional day, day 0 and day 32, and a date such as Feb 30. A new-form date after today, or with a year below FirstYear, still fails. A non-digit byte still fails the length-plus-digits test.